This file carries its own private check for whether a path is absolute, with separate Windows and POSIX rules. Other code probably needs the same check, and separate copies can drift apart. There should be one shared check in the platform layer, and relative paths should still resolve exactly as they do now.

AbsolutePath returns the path unchanged when a local IsAbsolutePath accepts it. Otherwise it prefixes plat::CurrentFolder with a trailing separator, and if that folder is empty it returns the path as is. The local check has two cases. On Windows it accepts a drive form (size over 2, ':' at index 1, a separator at index 2) or a leading pair of separators for server paths. Elsewhere it accepts a non-empty path that starts with plat::kFolderSeparator. That logic is platform knowledge, so it belongs in plat next to IsFolderSeparator. I'll delete the local helper and call plat::IsAbsolutePath, and I still need to confirm the plat version exists and returns the same answers.

The edge cases a test should pin down are these. A bare "C:" and a drive path with no separator, like "C:foo", are not absolute. A single leading backslash on Windows is not absolute. An empty string is relative. On Windows, both '\\' and '/' count as separators. Tests should also cover AbsolutePath itself: absolute inputs come back unchanged, and relative inputs get the current folder with exactly one separator before them.